Untrusted text quoted in messages (unknown keys in a scenario file, bad `--set` names) is escaped in two different ways. Control characters, stray bytes and unsafe Unicode come out as upper-case hex such as `\x1B`, while a double quote or a backslash gets a backslash in front. A reader or script that meets these messages has to know both forms. Every escaped byte should use a single lower-case `\xhh` form, quotes and backslashes included. Separately, the quoting and SI-number helpers now sit in shared homes outside the scenario code, and the tests must reach them there.

Today `quoteUntrusted` wraps the text in double quotes and leaves valid, printable UTF-8 such as "帰還" alone. Anything risky is written byte by byte as `\x` plus two upper-case hex digits. That covers ASCII controls like newline and tab, escape sequences such as `\x1b[31m`, DEL, invalid bytes, truncated or overlong sequences, surrogates, the C1 control NEL, the right-to-left override and the line separator. The double quote and the backslash are the exceptions: they come out as `\"` and `\\`. So the quoted form follows two grammars, backslash-letter and backslash-x-hex, and the hex is upper case.

I want one grammar. Any backslash inside the quotes should start exactly `\x` followed by two lower-case hex digits, and nothing else. That makes the messages easier to read back and to match. A quote becomes `\x22` and a backslash becomes `\x5c`. The obvious smaller fix is to lower-case the hex and keep `\"` and `\\`. The code invites that, since the quote and backslash cases are already special. I'm not doing it, because it keeps the second escape form, and the second form is the whole complaint. Once those two characters go through the same hex path as every other unsafe byte, the special cases disappear.

For the edge cases, each byte of a bad sequence should still be escaped on its own: `\xe3\x81` for a truncated character, `\xc0\xaf` for an overlong slash, `\xed\xa0\x80` for a surrogate. Multi-byte characters that are harmful even though they are valid, like `\xc2\x85` and `\xe2\x80\xae`, stay escaped as bytes. NUL inside a `std::string` built with an explicit length must still give `\x00`. Long text is cut after whole characters. Quote and backslash now grow from two bytes to four, so I need to check that the cut still lands where that test expects. It probably counts source characters, but I'll confirm.

The change reaches past the quoting function itself. Every expected message that embeds escaped text needs its casing updated. In the refused scenario files, an unknown key written with `\u001b` now reads `"a\x1bb"`. For `--set`, unknown names now read `"C\x1b[2Jc"` and `"\xff"`. Any other message built on `quoteUntrusted`, or on whatever `escapedForMessage` in the render-scale error shares with it, probably shifts the same way and needs a look.

The header moves go alongside this. The SI number reader and formatter now live under a text area and the untrusted-text helpers under an io area, because render options and axis code use them as well as scenario code. This test file has to include them from their new paths. Other includes of the old paths, in the app sources and their tests, move the same way.

The tests should pin down each quoting case exactly. The plain case is `"abc"`. The control, DEL and invalid-byte cases must be lower-case hex. The Unicode hazards must be escaped byte by byte, and valid CJK must pass through. The quote-and-backslash case must read `"say \x22hi\x22 \x5c"`, so that a later return to backslash-letter escapes fails the build. The refused-file and `--set` message tables should keep full expected strings, so that the casing is checked where users actually see it.